When the API key given to the feed HTTP server is mistyped, the only sign today is a refused login later on. That is easy to confuse with a service or network problem and takes time to trace. At start-up, the server should warn on standard error when the key is not 32 hexadecimal digits. It should still use the key as read. The warning should also say what the malformed text turned into, such as an all-zero key, so the operator can see the cause at once.

Right now main converts apiKey with Helper::StringToQXGuid only inside the session block, just before the login call. Nothing checks the text first. A key of the wrong length or with stray characters is turned into some _QXGUID without complaint, and the login then fails. The text of the key never shows up anywhere that would explain why. I want the conversion to happen once, early, and to report a malformed key before any session starts.

I will move the conversion up next to the other start-up checks and compute apiUserId there. It stays const, and the login block uses it unchanged. A small helper, ApiKeyWarning, returns an empty string for exactly 32 characters that are all hex digits, and otherwise a short explanation. I call std::isxdigit through an unsigned char cast so that bytes above 127 are well defined. The explanation depends on what the parser produced. If every byte of the key is zero, the text is being used as an all-zero key. Otherwise each pair is probably read only up to the first non-hex character. I look at the parsed bytes instead of guessing from the text, so the message follows whatever StringToQXGuid actually does. I keep using the key after warning instead of exiting, because refusing to start would change behaviour for anyone whose key happens to parse to something usable.

The warning goes to std::cerr before the LogWriter is created, like the other start-up messages, so it does not pass through the writer thread. A test should pin down that a well-formed 32-hex-digit key gives no warning. It should also check that a short key, one with non-hex characters, and one that parses to all zeros each give the matching message. Uppercase hex must count as valid.